The ITF, CODE128 and NW-7 controllers each carry their own copy of the same two dozen panel operations: the on/off switches, the margins, bar height, bearer width, text offset, scale, font settings and the symbol-width readouts. The copies differ only in which limits and factors apply, so a fix to one is easily missed in the others. The common behaviour should live in one place for all linear symbologies. ITF must keep its own rules: 50–100 percent scale in the GS1 standard mode, side margins scaled by the width factor, and a width that leaves the bearers unscaled in GS1 mode.

Today ITFCtrlr derives straight from BarcodeCtrlr and defines its own Block() and HasBlock(). It overrides every slot operation. Each switch setter checks HasBlock() and writes one field. Each length setter calls StoreLength with kLengthLimits or kSignedLengthLimits and a factor. Left and right margins use WidthFactor(), while bar height, top and bottom margins, bearer width and text offset use HeightFactor(). SetScale picks kItfGs1ScaleLimits when gs1Standard is set and kScaleLimits otherwise. CODE128Ctrlr and NW7Ctrlr repeat the same list almost word for word. NW-7 even reaches its block through Nw7Block over a ParamsHeader. That repetition is the whole problem: the symbologies vary in a handful of points, not in the plumbing.

I want a templated linear base over the params type. It supplies Block(), HasBlock(), a guarded Scale(), the switches and the clamped setters. Each controller answers only a few questions: the limit for a given value, the factor for a given length, the width at 100 percent, and the width shown. One alternative is a shared free helper that each override calls. That keeps the twenty-three declarations per class and fixes nothing structural. Virtual hooks on the base leave each header with only what is really specific. For ITF that is ComputeSize, SetSize, ResetTextSize, the no-op SetAddOnGap, UnscaledWidthPart and the narrow/wide widths.

For ITF, the limit hook returns the GS1 scale limits in standard mode and the ordinary ones otherwise. The factor hook returns WidthFactor for the side margins and HeightFactor for everything else. The local Usable helper, which maps a non-finite or non-positive factor to 1, moves to the shared code. HeightFactor keeps the 1.0 fallback when there is no block. WidthFactor becomes simply Scale(). I need to confirm that the base's Scale applies the same guard and falls back to 1 with no block, or ITF's widths could change silently. The readouts come from WidthAt100 mapped to MeasureWidth and ShownWidth mapped to ScaledWidth. CODE128 overrides only the first, so the default shown width is probably width times scale. ITF cannot use that default, because ScaledWidth leaves the unscaled part out of the scale.

The font, tracking, horizontal scale and bar width reduction setters also go to the base. I still need to check that their shared limits and factors match what the ITF versions did, since those bodies go away here too. The CODE128 and NW-7 headers change the same way, and NW-7's Length/Plain helpers and CODE128's private Scale are dropped. Any callers of ITF's Block() should keep compiling, because the base provides the same name.

Tests should pin these points. In GS1 standard mode the scale clamps to 50–100, and outside it to 10–20000. Clamped values are written back through the pointer. A left margin entry is divided by the scale while a top margin entry in GS1 mode is not. Every setter is a no-op without a block. The formatted symbol width matches ScaledWidth, including unscaled bearers in GS1 mode.